The rule for when two scan responses count as the same device heard twice on different adapters is written out twice: once in the station's scan merging and once in the duplicate-finding code. I want a single shared definition, so both places always agree and a future fix lands everywhere.

Right now FleetStation::Scan folds the heard responses into a kept list using a file-local SameApartFromAdapter. The check copies b's device, overwrites its Adapter with a's, and compares source and device. The code that builds SharingMac has its own SameAnswer with an identical body. They match today only by accident of copying. If one changes, for example to ignore another field, the scan merge and the "duplicate MAC" findings would start to disagree about what counts as one device. That would probably show up as spurious or missing findings.

I'll define the comparison once and declare it next to ScanResponse in the header as SameResponse. That puts the meaning with the type, rather than having one caller reach into the other's file. I'll put the implementation beside the other free helpers like SameNetwork. Both call sites switch over, and the two local copies go. FleetStation.cpp gains the includes for cstdint and vector, since Texts already returns a vector. The comparison isn't symmetric in form, because it keeps a's Adapter, but equality still holds either way round. Tests should show that two responses differing only in Adapter collapse to one in Scan and are not reported as sharing a MAC. They should also show that a difference in source or any other device field keeps the responses distinct.